On the General page of the settings dialog, the Temporary Files and Logs folder pickers do not line up. The Logs picker sits indented from its note, and from the Temporary Files picker above it, so the two boxes start and end at different horizontal positions. Both pickers should sit flush with their notes and share the same left and right edges. The page then reads as one tidy column instead of looking slightly broken.

The `folderGroup` lambda in `BuildGeneralPage` builds both groups the same way: a note added with `wxALL` and `kBorder`, then a horizontal row holding the picker, which also has `wxALL` and `kBorder`. The row itself is added with a caller-supplied `rowFlags`. Temporary Files passes plain `wxEXPAND`, but Logs passes `wxEXPAND | wxALL`. The Logs row therefore gets an extra `kBorder` on every side on top of the picker's own border. That pushes its picker inward from the note and from the other picker. The flag is the only layout difference between the two calls apart from the proportions, so I am dropping the `rowFlags` parameter and always adding the row with `wxEXPAND`. With that, the picker's own border matches the note's and both pickers sit in line. I keep `rowProportion` and `groupProportion`, because the two groups still need to stretch differently. The lambda's comment should say that the picker sits in line with its note.

The job dialog's destination box has the same doubled border on its grid, so I am removing `wxALL` there too, to match the source picker. That dialog's sizing also gets attention separately. A test should show the dialog, select the General page, lay it out, and check that the two pickers' screen rectangles have equal left and right edges. The existing overlap and clipping test should keep passing with the slightly wider Logs picker.